The long-line benchmark's floor for raingen-prepare is a 15-minute record of only three good days. That is fewer days than a station may keep, so the floor does not reflect a record the preparer is meant to accept. The benchmark also treats a failed floor run as valid: it stores its peak memory as the baseline and reports every other case against it. The floor should be a realistically short but acceptable record, and a floor that fails should stop the benchmark with a clear message.

Before the timed cases, the benchmark writes two baseline inputs. One is a single good day of table output for the exporter. The other is a CSV of 3 × 96 quarter-hour rows for the preparer, with rain whenever k % 192 == 3, which is once every two days. Each floor's median peak goes into floors[0] or floors[1], and each long-line case reports its peak minus that floor. Nothing checks the floor's exit status. If the preparer rejects a three-day record, which seems likely for a record that short, its peak still becomes the baseline and every "over floor" figure is silently wrong.

I am raising the record to thirty days, 30 × 96 rows, as the shortest span a station may keep. I am spacing the rain with k % 288 == 3, once every third day, so the record has some rain but is mostly dry. The timestamps still fit in one month: 1 + m / 1440 tops out at day 31 of January. The case name changes from "three good days" to "thirty good days" so the table reads correctly. I considered passing an option to the preparer to relax its minimum, but then the floor would measure a non-default path. A record that passes the normal checks is the honest baseline.

Separately, when a floor case exits with a non-zero status, the benchmark should print the case name and the truncated stderr, then return 1 before storing the floor. Non-floor cases can still fail, because their status is reported in the table as a result. A broken floor, by contrast, invalidates the whole run. To test this, I will check that both floors exit 0 on the new inputs, and that a floor forced to fail ends the benchmark with that message and status 1.